When the window closes, the register's edits that are still waiting are stored only after the general background work has been stopped and waited for, and then on the UI thread. The backup made at the close can therefore miss them, and the edit queue's shutdown is tangled with the task runner that also carries slow network work. The close should store every edit that was asked for, in the order it was made, before the backup and before the window is gone. No edit's result should land after the close.

Today WriteQueue is built on the shared TaskRunner. At the close, MainWindow::shutDown stops the runner, hides the window, waits up to kShutdownWaitMs, and only then calls storeWaiting to store on the UI thread whatever never reached a worker. The test drives the same sequence: stop, release the gate, waitForDone (only edit 0 is stored), then storeWaiting for 1, 2 and 3. Edits are thus stored in two places and with two rules. They also depend on a runner whose stop exists for hung mail requests. Because the comment in shutDown now ties the stored edits to the backup made at the close, I take it that the current order can let that backup run without the waiting edits. I still need to confirm where the backup happens.

I'd rather give WriteQueue its own worker than keep borrowing TaskRunner, so its constructor no longer takes a runner. In place of stop-then-storeWaiting, one finish() call waits for the edit in flight and every waiting one, in order, and applies no result. Any post after finish stores at once, so nothing asked for late is dropped. In shutDown, finish goes before tasks.stop. It blocks the UI thread briefly, a few milliseconds per edit, but the close must have the edits in the file anyway. If another thread holds the database connection, the close waits for that too.

Other places need updating. AppContext builds the queue without tasks. The curing controller test calls finish. The GUI tests must let edits land before checking messages, because clicks now return before the store. In this test I pin down that finish stores 0, 1 and 2 in order, leaves the queue idle, and lands nothing after processEvents. A post made after finish is stored immediately.